A template that pads its detail band to a huge row count still lays out and produces hundreds of one-line pages. For example, "SumRow * 1000" gives 910 pages from one data row. The padding stays under the 10,000-row limit, yet a run still has to paint and export every page. Such reports should be refused with a clear reason, while ordinary padding keeps working.

Today the only check on padding is the pad-to bound of 10,000 rows. The hostile-template test accepts "SumRow * 1000" and expects 910 pages, at 11 rows a page. That output stays within every existing check, yet painting it to screen, PDF and JPEG and exporting it is far more work than any real report needs. The text budget, kMaxReportText, counts characters and does not help when the pages hold almost no text. So I'm adding a run-wide cost budget that grows with the number of data rows. Pages count by area, placed objects and shown characters count per unit, and layout throws a TemplateError reading "报表的页面内容过多…" once the budget is spent.

The test has to pin both sides. A modest "SumRow * 10" must still lay out, to 10 pages. The old "SumRow * 1000" case should now fail with the new message and not lay out.